Two benchmarks each carry their own identical copy of the routine that reads the process's user and system CPU time. The copies can drift apart, and a future benchmark would need a third one. I want a single shared definition that every benchmark uses.

This benchmark times a full pass over the tags and reports the update thread's share of one core. It defines its own CpuSeconds in the anonymous namespace, which calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. It includes sys/resource.h only for that purpose. The script-tag benchmark has a byte-for-byte copy of the same function. The shared benchmark header already holds small helpers like Named, so I'll put CpuSeconds there as an inline function and move the sys/resource.h include with it. Inline keeps it header-only and avoids ODR trouble when several benchmarks include the header.

Then both files drop their local copy and their sys/resource.h include. Leaving a copy in the anonymous namespace would hide the header's CpuSeconds from calls made inside that namespace, so it has to go. I should probably check that this file already includes the helper header. The body stays the same, so the timings should not change. The simplest check is that both benchmarks build and print the same kind of core-share figures as before.